When brintale-count runs under a limit on address space (ulimit -v), it still starts as many parallel workers as it has cores or -j asks for. Each worker reserves memory for its stack, allocator arenas and file buffers, so on a many-core machine with a modest limit the run runs out of memory and aborts partway through. The tool should fit its parallelism to whatever limit is in force. If one file still cannot get the memory it needs, that file alone should be reported as failed and the exit status should show it, while the other files are still counted.

Right now Run sets cores from options.jobs or Cores(), then takes jobs as the smaller of cores and files. secondCore is set when cores is at least twice jobs. None of this looks at RLIMIT_AS. Every worker thread brings a stack, probably its own malloc arena of 64 MiB, and the buffers for its file. With a tight limit and many cores the total goes over the limit, and something gets std::bad_alloc. Inside the worker lambda nothing catches that, so the exception leaves the thread and the process terminates, and every other file's output goes with it.

First I will cap the thread count by what the limit allows. I'll read the limit with getrlimit(RLIMIT_AS). If that call fails or the limit is RLIM_INFINITY, there is no cap. Otherwise I subtract what the process already uses, taking the first field of /proc/self/statm times the page size, and divide the rest by a per-thread budget of 96 MiB. If statm can't be read I treat usage as zero. If usage already meets or passes the limit, the answer is one thread. The result is clamped between 1 and 1 << 20 so it fits in an int. The capped figure, threads, then feeds both jobs and the secondCore test. That way the two-cores-per-file mode is only chosen when the limit leaves room for the extra threads. I could have left secondCore tied to cores, but then it would ask for threads the limit cannot hold.

Second, I'll wrap CountInput and the summary write in a try that catches std::bad_alloc. On that path summary.ok is set to false and the file gets its own error message through out.Error. That call can itself run out of memory, so it gets a nested catch that does nothing more, since the failed status is already recorded. out.Finish(i) still runs, so the ordered output moves past this file. FileOutput needs a matching change: today its constructor allocates the block up front. That allocation should wait until the first Room call, so creating a FileOutput cannot throw, and the buffer is allocated again after a Flush when a larger size is needed.

Tests should run the tool under a small RLIMIT_AS on a large core count and check that it finishes with fewer workers instead of aborting. They should check that with no limit the parallelism is unchanged, and that when usage is over the limit exactly one thread runs. They should also force an allocation failure in one file and check that the message appears, the other files' summaries come out in order, and the status reports the failure.